The a.out image loader accepts a relocation table in which two records patch overlapping bytes, as long as each record's 4-byte field lies inside its segment on its own. Applying both leaves those bytes a mix of two addresses that points nowhere the loader placed anything. Such images should be refused as malformed, with an error that says the relocation fields overlap.

Today checkRelocations walks a table's records and runs checkRelocation on each one alone. That catches fields outside the segment, bad lengths, unknown info bits and targets past the data. No check compares records with each other, so two records whose 4-byte fields share even one byte both pass. The same goes for a record that is simply repeated. Since each record patches 4 bytes starting at its address, I can mark every byte a field covers in a bitmap over the segment, one bit per segment byte, and fail the first time a bit is already set. That is linear in the record count and avoids sorting the table or comparing every pair.

The per-record checks must run first. Only then do I know each address plus 4 fits within the segment, so indexing the bitmap by address is in bounds. I size it from header.text or header.data depending on the table, allocate it with calloc, and return an error if the allocation fails. A table with fewer than two records cannot overlap, so it skips the bitmap. Tests should cover two text fields that share only part of their bytes, and a data record copied over the next one. Both should report "overlap".